The five level colours can be saved in the settings, and nothing stops two or more of them from being the same. When that happens, two levels look identical on screen and can't be told apart. Any stored colour that equals another level's colour should go back to its level's default, so the five levels always end up with distinct colours. This must also hold when a default brought back this way matches some other stored colour. Colours that are all different, including defaults saved in a different order, should be kept as they are.

The colour rules build a LevelColorTable starting from DefaultLevelColors. Stored values for Color1 to Color5 probably just overwrite the matching entries, with no check against each other. The new StoredLevelColours takes five optional stored values and returns the table to use. Absent entries keep their defaults, and present ones are marked as coming from the store so I know which entries may be reverted.

The question is which entry gives way when two collide. Keeping the first and reverting the later ones would depend on level order for no good reason. Rejecting the whole stored table would throw away good choices. Instead, in one round, every stored entry that equals any other entry goes back to its default. Then I repeat. A reverted default can now meet a stored colour elsewhere: with white, white, green stored, level 1 falls back to green and clashes with level 3's stored green, so level 3 also reverts. The loop ends because each round returns at least one level to its default, and the defaults differ from one another. Only stored entries are ever reverted, so two defaults never collide.

Several edge cases need to hold. A stored colour that matches another level's default also counts as a repeat, so yellow alone in Color1 leads to the defaults (yellow probably being level 4's default). Storing white in Color4 as well removes that clash, and the yellow is kept. If all five stored values are alike, every level reverts. Distinct values are kept exactly, and that includes the defaults swapped between levels, since only equality matters and not position.

The test is table-driven. It needs Q_DECLARE_METATYPE for the array of optionals and for LevelColorTable so they can go into columns. It compares against the expected table and also checks that every pair in the result is distinct, so any expected row I get wrong still can't hide a duplicate. The start-up test has a case for repeated colours in the settings, and the settings reader probably needs to call this function. That wiring still needs a look.